Long blocks and tiny signals both cause trouble in the processor today. When a host sends a block longer than the size it announced in prepareToPlay, the block passes through without any EQ, so the sound briefly changes. Decaying filter states can also run into subnormal numbers in hosts that leave flush-to-zero off, and that costs CPU. Long blocks should get the same processing as blocks of the announced size. Results should not depend on the host's floating-point mode, and that mode should be left as the host set it. The audio thread must never allocate. The tests should read meters and spectra only as the editor does.

At the moment, processBlock feeds the input analysers, calls core.process on the whole buffer, then feeds the output analysers. The current test for oversized blocks says the samples come back unchanged, so the core apparently refuses anything longer than its prepared maximum. The meters and analysers already cover the whole block, because the scratch space and feeding handle it. The flaw is audible: a host that exceeds its announced size gets a dry block in the middle of an EQ'd stream.

I'll add a processCore step that splits the buffer into pieces of core.getMaxBlockSize(). Each piece is a juce::AudioBuffer view built on the block's own write pointers at an offset. I could also copy into a scratch buffer, or grow the core's storage when a long block arrives. Growing allocates on the audio thread. Copying adds work and needs a second buffer sized for an unknown length. Views need neither. The plain path stays as it is when the prepared size is zero or less, when the block fits, or when the channel count isn't two. That covers unprepared, one-channel and three-channel cases, whose existing tests expect untouched audio. The last piece is min(piece, numSamples - start) long, so a length that isn't a multiple of the piece size works.

For denormals, a juce::ScopedNoDenormals at the top of processBlock sets flush-to-zero and denormals-are-zero for the call and restores the previous mode on exit. Otherwise the decaying filter states, and the character stage's squares of them, would pass through subnormals. The output should then be the same whether or not the host already flushes.

The tests need several changes. The oversized-block test now sets a mid gain so the EQ is audible. It runs a second processor over the same input in 512-sample pieces, copying the link, msMode and midGainL values across. It then asserts the output differs from the input and equals the reference. The tone is 0.5 amplitude in the second half only. The whole-block meter should therefore read sqrt(0.5 · 0.25 · 0.5), and that proves it covered the whole block rather than the last piece. The spectrum peaks on the input side and output side are checked against −9 dB, since the tone sits near −6 dB.

A denormal test runs two processors over the same input: a subnormal sine first, then a loud low burst, then silence. One runs with the host's flush bits on and one with them off. It checks three things: the outputs match, every output sample is zero or at least FLT_MIN, and the MXCSR control bits (not the sticky exception flags) are what the host had set.

An allocation test uses the allocation counter and skips itself in sanitizer builds. It covers the following blocks: prepared size, completed frames, an over-long block, a lane mode change, one channel, an empty block, and a long block after a reader. It reads the spectrum between blocks, as an editor would.

The analysers probably no longer expose atomic display levels. The tests therefore stop touching inputLevelA or displayLevels and go through getMeterLevel(lane, side) and a spectrum copy into SpectrumAnalyzer::Levels. A test-support probe reaches the analyser only where internals such as getSampleRate are needed. The analyser-feed and editor tests follow the same path, and the rest of the suite still needs a check for any reads of the old fields.